Tag text stored without a declared encoding is always read one fixed way, so tags in Big5 or other code pages show up garbled in the list, the tag window and the command line. Users need to pick the code page such text is read under, and have that choice apply everywhere tags are read.

Today TagSource::Tags takes only a folder and a name. DiskTagSource passes the file path and its layer to ReadFileTags, with nothing that says how to decode text that carries no encoding. The cached source, Mp3TagCache, keeps tags read earlier. So even if ReadFileTags learns to take a code page, the list cannot ask for a different reading through this interface.

I am adding a CodePage argument to the virtual Tags and passing it straight through in DiskTagSource. I prefer a per-call argument to a setting stored on each source, because the caller already knows the current choice. The choice also has to travel with every request the list makes.

Mp3TagCache has the hard edge case. Tags it holds were read under the old choice, so when a call arrives with a different page it clears every folder's files and records the new page. Its default starting value is Auto. The header comment on Tags should say this.

Every other implementer and caller of TagSource also needs updating, probably including test fakes. A test should pin down two things. Switching the page must make the cache read the file again and not serve stale tags. Asking again with the same page must still hit the cache.